The enum that lists the drawing export formats (PNG, JPG, PDF, .veplano) has a generic name that doesn't say it belongs to exporting a drawing. That makes it easy to confuse with, or collide with, other export choices in the program. It should get a name that ties it clearly to drawing export. The values, the behaviour and the export dialog should all stay exactly as they are.

Today `FormatoExportacion` is an enum class in the `vellisca` namespace with the values png, jpg, pdf and veplano. It is the type of `PedidoExportacion::formato` and the parameter of `extensionExportacion`, `nombreExportacion` and `textoExportada`. The implementation compares against it when deciding on transparency, JPG versus PNG encoding and the PDF wrap. `DialogoExportarDibujo` also depends on it: it uses it in `filtroDe`, in the button list, and in `elegirFormato`. It uses the enumerator values, cast to int, as `QButtonGroup` ids, and casts the clicked id back. Nothing in the name says "drawing", so it reads as if it covered every export, and another export feature probably wants a similar name.

I could nest the enum inside `PedidoExportacion` or in a sub-namespace. But that changes every qualified use in a more awkward way than a plain rename. I'll rename the type only. The enumerator names and their order stay the same, so the int round-trip through the button group keeps working. The function names can stay, because their parameter type already makes them specific. `FaseExportacion` and `AvisoExportacion` are untouched. I won't keep an alias for the old name, so the compiler flags every leftover use, including any outside the files I know about. The existing tests only need the new spelling. They should still pin that each format yields its magic bytes, that a cancel yields nothing, that the name ends in ".veplano", and that the PDF message text is unchanged.